An unattended task whose model plan opens an application and then says what to do inside it (a `then` step) is always refused with "Model task plans must name broker-published actions". A task like "copy the report and add it to an album in Photos" can never run, because the operations it needs only exist after Photos opens and publishes them. Such tasks should run. The plan's actions run first, then the agent waits for the opened application to publish its operations, plans the rest against them, and carries it out. Completion should report the total number of actions done.

Right now `carry_out` asks `plan(run)` for a flat vector of `TaskAction`s, runs them, and reports "Completed N broker-approved action(s)" with N as the vector's size. `resolve_plan` refuses any model plan that has `then`, returning its local kNotBrokered text. That refusal is deliberate: a task must report completion only when everything it asked for was done. So a plan that leaves work for later has no honest place in the current model. The real gap is that the rest of such a plan usually needs operations that appear in the catalogue only after an application opens. The first planning pass can't name them yet.

The planning result needs to carry the leftover text. I'll have `resolve_plan` and `match_title` return a `TaskPlan` holding the actions and an optional `then`. `then` stays allowed only when the last action opens an application, checked with `opened_namespace` on that action's id. Everything else still gets kNotBrokered, which moves into the header so the agent can use the same text. `plan` itself should take plain text and the `with_model` flag, not the whole `TaskRun`, because the second pass plans the leftover text rather than the title.

In `carry_out`, I'll factor the loop into `run_actions`, which counts finished actions through a `done` reference and takes the total to show in each step's "n of count". If the first plan has `then`, `run_rest` takes the namespace the last action opened. It waits on `broker_.wait_for_catalogue` until some entry in that namespace appears that is not itself an opener, then plans the rest again. If the wait times out I'll only log it and still plan. The planner will report a useful failure if nothing usable arrived, and that beats a separate failure path. The completion message then uses `done`, so it counts both phases.

I'm deliberately not recursing. If the second plan has its own `then`, I fail it with kNotBrokered instead of chaining openings. Chaining would allow waits without a bound and step counts that make no sense. An empty second plan fails with kNothingToDo, as an empty first plan does. Failures in `run_rest` set the status to failed and return `Flow::kFinished`, so `carry_out` stops without also writing "Completed". Step numbering in the second phase continues from `done`, and its count is `done` plus the new actions, because the total was not known beforehand. The `ns` fallback to an empty string is defensive. `resolve_plan` already guarantees that the last action opens something, but `value_or` keeps the code from dereferencing an empty optional. The rules-only `match_title` path never sets `then`, so it behaves as it does today.

I need to update the header declarations for `plan`, `run_actions` and `run_rest`, and include `<algorithm>` for `std::ranges::any_of`. The task_plan header gets `<optional>`, the `TaskPlan` struct, the shared constant, and a revised comment on `resolve_plan`.

The test fixture should publish a launcher route with an "open Photos" operation on `photos.app`, so the task catalogue includes `kOpen`. The resolve cases should check three things: a plan that ends with `kOpen` plus `then` resolves, with `then` carried through; a plan with `then` whose last step isn't an opener is still refused; and the existing refusals keep the shared kNotBrokered text. Agent-level tests should probably also cover the wait-then-plan-again flow, the "Completed" count across both phases, and refusing a second `then`.